When the main window is in full screen, for example on a wall display, the status bar is hidden. Nothing on screen then shows the head count, the open warnings, the connection state, a sound problem, or whether the data are current. A viewer cannot tell that the figures are stale or that an alarm sound failed.

Wanted: a compact status line under the panel in full screen that carries this information and follows the panel's zoom. A sound problem should also appear in the normal status bar. Full screen and the legend should come back as the last run left them, and a wall display started with --wall should keep what it was told and store nothing of full screen.

Today the frame's header forwards the head count, open warnings and log problem only to CStatusPanes, the status bar's panes. The central widget is the QMdiArea itself, and full screen hides the status bar along with the menus and toolbar. The information therefore disappears exactly when the window is used as a display. Nothing tells a sound problem to the user, and nothing judges whether the head count is current.

I want a second sink, a CStatusLine, owned by the frame and placed under the MDI area inside a plain centre widget with a zero-margin vertical layout. It starts hidden, and CFullScreen gets a pointer to it so it can show and hide it. Setters that feed the panes now also feed the line: setHeadCount (on site and guests only, since the department list is a tooltip matter), setOpenWarnings, setConnected and a new setSoundProblem. A single setLiveStatus hands the same CLiveStatus to both, so the panes and the line agree on staleness. The panes get their own sound-problem label, shown only when the text is non-empty and kept as plain text. I am keeping the status bar and adding a line rather than trying to leave the status bar visible in full screen. That bar carries many panes and a message area that suit a desk, not a wall.

The line's text should scale with the zoom of the panel shown. I will add a private followZoom, called whenever the active subwindow changes, so the line tracks whichever panel is in front. Exposing statusPanes() and statusLine() lets the app and tests reach them.

For persistence I add restoreViewState and a private storeViewState covering full screen, the panel it showed, and the legend. The app calls restoreViewState only when it autoloads, and not when --wall opened its panel. setWallMode sets m_wall so that a wall run stores nothing about full screen and cannot overwrite a desk user's choice. Edge cases to handle: a head count below zero means nothing is known yet, so the line and the pane stay blank. A live status that is replaced must be disconnected from the old one. The frame's destructor should disconnect the legend dock, because a dock hidden during teardown might otherwise signal a half-destroyed frame, and storing view state from such a signal would be wrong.

Tests should check the following. Each of those setters reaches both the panes and the line. The line is hidden outside full screen and shown in it. A stale CLiveStatus changes both texts. An empty sound problem hides its pane. Full screen and the legend round-trip through the settings, while a wall run writes nothing of full screen.